In a networked game, a client has no way to get the server's race description. Only the game flow can build one locally, so a client cannot learn the track, laps, players, game type, kind or driver grid the server chose. The server should be able to send the grand prix description in a message, and clients should be able to rebuild an equivalent description from it.

Today race_GrandPrix has one constructor, called by the game flow. It takes an info_Track pointer, a race_DriverList it owns, laps, game type and kind. Nothing turns it into a network message or builds it back from one. I'll add WriteMessage, which writes into an open record after the type slot, and ReadMessage. I'll also add an explicit constructor that takes a net_MessageReader, so a client's copy is built in one step. The message carries the track by its record name as text, not as a pointer or index, and reading looks the track up without regard to case. An unknown name leaves the track null instead of failing.

The driver list follows only when IsTimeAttack(kind) is false, so both sides must test the kind before the list. A read description must be marked as not made locally. The start time and the spare words stay as they are. race_DriverEntry and race_DriverList need matching Read/Write pairs, plus an entry with no driver for reading into. Tests should round-trip both kind 9 and an ordinary kind, and check the case-insensitive track lookup and an unknown track.